The Python bindings for evaluating a single figure and computing its energy accept arguments only in narrow forms today. Row, column and the limb and torso modes must be plain ints, and q and p must already be NumPy arrays. Other reasonable inputs are either refused at the binding boundary with a generic error or coerced in ways that are hard to predict. The same inputs should be accepted and checked consistently across the module, with errors that name the offending argument (row, column, limb_mode, torso_mode).

At present evaluateFigure takes q and p as py::array and row, column, limbMode and torsoMode as int. energy also takes py::array for q and p. That leaves the conversion to pybind11's own casters, so a float, a bool or a big integer either fails with a generic message or is converted silently before checkGridPlace or checkModes ever sees it. The neighbouring bindings, the modes function and makeCrowd, are moving to py::object parameters read through smallIntegerArgument, realArgument and textArgument, so this file should do the same. Each small integer is converted with its Python-facing name, and q and p are handed straight to readFigureState as objects, which already receives the names "q" and "p".

The order matters for the messages. I read row and column and check the grid place before I read the modes, so a bad row is reported before a bad mode. I need to confirm that readFigureState has an overload taking py::object, probably one that accepts any sequence of 13 numbers. The module definitions likely keep their argument names and defaults, but I should check them. Tests should cover a float passed as row, a bool passed as a mode, a too-large integer, and a plain Python list for q, and each should be accepted or rejected with a message that names that argument.